Several source and test files no longer match the project's formatter settings. Includes are out of order, some calls are wrapped by hand, and a short guard is split over two lines. Anyone who runs the formatter gets unrelated churn mixed into their change. I want these files brought back to the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this file, `<chrono>` sits before `<charconv>`, which breaks alphabetical include order. The `delay_ms` assignment in `station_fault_action` wraps the `whole_number` call's arguments at an odd point. The guard at the top of `clear_faults_action` puts `refuse` on its own line even though the whole statement fits on one. The other files show the same kind of drift: the byte-rate computation in `FaultyUplink::store` is split for no reason, and the `HttpFleet` template string and several `f.act` assertions are wrapped in ways the formatter would not pick. Probably these were written by hand, or formatted under older settings.

I would rather run the formatter over the touched files than re-wrap lines by hand. A hand-edit is likely to miss a spot or choose a break the tool later undoes. In the test file the tool makes choices both ways: one `set_source` assertion pulls `f.act` up beside `ASSERT_EQ` while another moves it down onto its own line, depending on width. That confirms the layout should come from the tool and not from judgement. Nothing here should change meaning. The message strings, the bounds passed to `whole_number` (1 and `limits::kHttpMaxFaultDelayMs`), and the conditions all stay as they are. No new test is needed. The existing fault and HTTP tests should pass unchanged, and a formatter check over these files should report nothing.